The source is formatted inconsistently. Access specifiers like "private slots:", "public:" and "protected:" sit flush at column zero instead of being indented inside their class. Trailing comments on neighbouring lines do not line up. Some declarations are wrapped even though they fit on one line. I want the tests and the field code to follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this test file, FieldRulesTest puts "private slots:" at column zero, unlike the indented members below it. The trailing comments in the aFilterDecidesEachCode_data table and the aCommitReformatsOrRejects_data rows are padded by hand and no longer line up with the comment on the next line. The files that change with this one have the same drift. EventosDeCampo has its specifiers flush left, and ConfirmarTexto wraps a signature that fits within the line limit. The cause is plain: nothing enforces one layout, so each edit adds its own spacing. I settle on one rule. Access specifiers are indented two spaces inside the class, consecutive trailing comments are aligned, and a line is wrapped only when it is too long.

This is whitespace only. Every token stays the same: the "minus 45" row still expects 0 and 45, the "-0,00001" case still expects "-0,0000" and 0, and the slot declarations are untouched. So no new test is needed, and the existing tests should pass unchanged. The one thing to check is that the realigned comments don't push any line past the column limit. The rest of the project probably needs the same pass, so I'll look for other flush-left specifiers.